The scale benchmark restores each test archive from its saved copy before every timed run. Right now that run can begin while the restored file is still being written out to disk, so writeback from the copy can overlap the operation being measured. This makes timings noisy and unfair. Each run should instead start from an archive that is fully written and settled, the way a user would actually have it. As a small tidy-up, the false g++ 12 warning workaround should sit in the shared path-quoting helper and not at one call site.

The restore lambda inside main returns a prepare callback, which probably feeds median_seconds. The callback copies name.orig over name with overwrite_existing, and that is all it does. The freshly written data can still be dirty in the page cache when the timed operation starts. The kernel then flushes it during the measurement, or the measured operation competes with that writeback. The cost lands in the wrong place and changes from run to run. That is the reason the timings can't be trusted.

My fix is to run sync on the restored file right after the copy, inside the prepare step. Prepare is outside the timed region, so the flush cost stays out of the median. I use the existing shell helper and pass the path through quoted, so a temp directory containing spaces still works. I could call fsync from C++, but fs::copy_file gives me no file descriptor, and I would have to reopen the file. A shell sync keeps to what the file already does. I split the lambda over several lines and add a comment that says why the sync is there.

Separately, quoted builds its result as "'" + path.string(), and that is the pattern g++ 12 falsely warns about. I rewrite it to append onto a std::string that starts as "'". Then the per-file name in the lines setup can go back to plain "f" + std::to_string(i) + ".bin", and its local workaround comment goes away. The output of quoted stays identical. A check should confirm the benchmark builds without that warning and that restored files match their .orig copies.